A bill reprint, sales or purchase alike, prints each line's quantity with only two decimals. A line that holds a third decimal therefore loses it on paper. The TOTAL WEIGHT, though, is the sum of the full quantities, so the printed lines no longer add up to the printed total. For example, lines of 2.555 and 0.007 print as 2.55 and 0.00 under a weight that does not match them. The reprint should show a quantity's third decimal wherever the line has one, so that the lines and the TOTAL WEIGHT agree when someone checks them by hand.

Today writeBillReprint passes l.qty straight to PrintAmount for each item line. Judging by the printed result, that formats to two places. qtyTotal, however, is accumulated from the full l.qty values. The sales branch then prints it through amountLine("TOTAL WEIGHT", 34, qtyTotal, 23), and the purchase branch through PrintAmount(qtyTotal, 15). The total is computed from more precision than the lines show, so a reader adding up 2.55 and 0.00 can never reach the weight printed beneath them.

The fix is to format quantities with FormatQuantity, which the item registers now also use for the same purpose. It keeps a third decimal where the figure has one and otherwise prints the usual two, so a whole quantity still reads as 1.00. I apply it to each line and to both TOTAL WEIGHT lines. I leave qtyTotal as the exact sum, since it is that sum the lines should add to. The sales total can no longer go through amountLine, which probably formats a Decimal itself. So I build that line directly: the same six-space indent, the caption fixed to 34, and the formatted figure right-aligned in 23. I'm inferring the indent from how amountLine lays the line out, and I need to check it so the column does not shift. Rates and gross amounts stay money and keep two places.

A test should reprint one sales and one purchase bill whose lines carry 2.555 and 0.007. It should then read the quantity column of lines 1 and 2 back as 2.555 and 0.007, and the TOTAL WEIGHT figure as 2.562, for both kinds.